This benchmark source file does not match the project's formatting rules. Two includes are out of alphabetical order, and the fallback example path expression is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass cleanly, with no change in behaviour.

The include block lists "store/foliorenderer.h" before "store/folio.h". Sorting puts "folio.h" first, because "folio." comes before "foliorenderer" when "." is compared with "r". In main, the default path for the example document is built from QCoreApplication::applicationDirPath(), then "..", then "examples", then "Exemples.dls". The break falls after "examples", so the continuation line holds only the file name. The formatter instead wants the break after "..", with "examples" and "Exemples.dls" on the next line.

This is a whitespace and ordering cleanup only. The path components and their order stay the same. The argc > 1 override and the weakly_canonical call passed to openingFigure stay the same too. Reordering these two headers should not affect compilation, though that is probably worth a quick rebuild to confirm. No logic test is needed. The thing to check is that running the project's formatter over the file afterwards leaves it unchanged.